When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) while standard error feeds a pager or pipe whose reader has stopped reading, the process can hang instead of ending. It blocks writing the final erased progress line to standard error. Stopping must always go through promptly, whatever is or is not draining standard error. The terminal should still get its closing line, and the lock file and driver state should still be cleaned up.

In endFromHandler the order is: remove Qt's lock file, then, if a progress line was drawn, build a copy of gErasedLine ending in a newline and write it unconditionally to STDERR_FILENO. Only after that does it call writeToTerminal and re-raise the first signal. If stderr is a full pipe, such as a pager nobody reads, that write() blocks inside the signal handler and the process never reaches the re-raise. A blocking write with no timeout is the cause. I don't want to switch the descriptor to O_NONBLOCK from the handler, because that flag lives on the open file description and would leak to whoever shares it. Instead I'll ask poll() with a zero timeout whether stderr can take data. poll is async-signal-safe. I write only when it returns 1 and revents has POLLOUT. On a pipe a short write won't happen, and it won't block once POLLOUT is reported, for a line this size.

writeToTerminal still runs either way, so the user still sees the line on the terminal when stderr went to tee or a pager. I'm also moving the stray comment that describes endFromHandler back above that function, since it sits on writeToTerminal now, and noting the driver's flags in it. poll.h needs including under the same POSIX block. A test should fill a pipe on stderr, send SIGINT, and check that the process dies by that signal promptly.